When the dialog's system menu is opened with Alt+Space, nothing in it is highlighted, so pressing Enter does not choose anything. As with a native system menu, the first usable item should be active at once, so a keyboard user can open the menu and press Enter to run it.

Right now the QShortcut for Alt+Space calls ShowSystemMenu, and that only pops up m_systemMenu at the client's top-left corner. No active action is set, so Return has no target. The test shows this. It reaches the handler only by calling trigger() on actions()[1] and hiding the menu by hand, which never tests the keyboard path. The fix is to make ShowSystemMenu aware of how it was invoked. I give it a fromKeyboard flag that defaults to false, so mouse-driven callers keep their current behaviour. The shortcut passes true. After popup(), the method walks the actions and sets the first one that is neither a separator nor disabled as active. That way a leading separator or a greyed item is skipped instead of blindly taking index 0.

The test should check that activeAction() equals actions()[1] right after Alt+Space. That index is the first usable item in this test's menu. It should then send Key_Return to the menu and check three things: the menu closes, sysCommands contains only IDM_ABOUTBOX, and commands stays empty.